The MIDI output code builds its status byte from bare hex literals for note-on, note-off and the channel mask. The same values appear across the plugin's event handling and MIDI file capture. They should be named once and shared, so the byte layout reads clearly and stays consistent everywhere.

Right now addOutput writes midiData[0] as 0x90 or 0x80, chosen by the on flag and ORed with channel & 0x0F. The event handler and the MIDI file writer repeat those literals, and the handler also carries its own numbers for control change, the sustain pedal and the all-notes controllers. I want the output path to take note-on, note-off and the channel mask from the shared tamso::midi header. Then all three places agree on one definition, and a reader sees names instead of nibbles.

The behaviour must not change. The status byte stays identical, the note is still masked with 0x7F, and velocity is still clamped to 1..127 on note-on and set to 0 on note-off. I'm leaving the 0x7F data mask as it is for now. This file also needs the include. A test should check that the output bytes come out the same for on and off events on a few channels, including channel values above 15 that the mask wraps.